A guest that met its host through the meeting server and then drops out of the game cannot come back. Once the game starts, the host's invite code ends on the server, so the guest has nothing to look up. Only a guest that dialled the host's own address can return. When the host waits for a dropped guest, the game should stay findable by its code so the guest can rejoin through the server, with punching or the relay.

Today meet_host_game_started ends the code on the server as soon as play starts. After that, hear ignores every datagram once meeting.started is set, and meet_host_service returns early. A guest coming back with the code from its recording is refused. To fix this, the host has to tell the server to keep the game when it waits for returns; the caller passes session.rejoin_wait_s > 0. While it plays, the host calls in every PLAYING_KEEP_MS, because the server forgets a silent game after 30 s. While session.waiting_return is true it reopens the code, and once its guest is back it closes the code again. I'll pull the keep/punch/relay logic out of meet_host_service into a shared helper that takes the call kind. hear must still take server messages after the start and drop only the punches then.

There are two edge cases. The host may notice the drop only after 10 s of silence, so a returning guest retries against a closed code for up to 20 s. It also has to stop when the window gives up, so meet_guest_find gets a `returning` flag and a `goes_on` callback, both defaulted so existing callers don't change. A reopened game may also pair again with a new punch key, so the peer state has to reset. Tests should pin down that a returning guest finds the kept game by its code, and that the code is closed again once the guest is back.